The credential-lookup header in quarn::hook mixes naming styles. Its struct is credentialFileCandidate and its free functions are lowerCamelCase (resolveQuarnAPIKey, readRawAPIKeyFile, and so on). Elsewhere the project uses PascalCase for types and free functions. Bring this header and its callers in line with that convention. Behaviour must not change, and every caller, test and definition must still compile.

The header declares credentialFileCandidate (a path and a toml flag) and six free functions in lowerCamelCase: quarnCredentialFileCandidates, readRawAPIKeyFile, readDefaultAPIKeyFromCredentialsTOML, resolveQuarnAPIKey, detectCredentialSource and resetCredentialSourceForTesting. The surrounding code already uses PascalCase for helpers, for example ReadCandidate and CredentialSource in the implementation and RunPre in main. I am renaming the type and the six functions to leading capitals and leaving their documented behaviour alone. Keeping lowerCamelCase aliases is an option, but the project seems to be doing this rename across many modules at once, including the regex cache, lint-charter and the hook entry points. Aliases would keep the mixed style alive, so a clean rename is better.

Everything that refers to these names has to change in the same step. The implementation needs its definitions and ReadCandidate updated. main's call to resolve the key must change. Tests that reset the credential source or list the candidates need updating too, which I still have to find by search. While I am in the TOML reader, I will rename the local in_default to inDefault, matching main, where build_version becomes buildVersion in the same rename. No logic changes. The existing tests that cover candidate order, the TOML subset and the source text should pass unchanged apart from the new names. A successful build is the main check.